The Windows save path has checks and clean-up for the moment a write, a flush or the truncation of a file written in place fails after every earlier check has passed: the report should name the step and carry the system's message, and the folder should be left as it was. None of this is tested, because a full disk or a failing device cannot be produced on demand. Tests need a way to make those system calls fail, so that the report and the "nothing changed" promise are pinned down for both existing and new files and for files with a second name.

Right now `WindowsFiles` calls `WriteFile`, `FlushFileBuffers` and `SetEndOfFile` directly. The code around them already handles failure. `write` returns the system's text for a failed call and `ERROR_WRITE_FAULT` when nothing was put. `flush` treats `ERROR_INVALID_FUNCTION` as flushed. The open step truncates the file, and calls `refuse` when that fails, when a file is written in place (`into_` empty). A save that made a file (`made_`) is supposed to remove it when it fails. On a healthy disk none of these calls fail, so the failure branches never run in a test. The existing in-process tests cover the console, partial writes, messages, names and the wait, but not this.

I need a seam that tests can reach. I will add a small struct, `FileCalls`, in the windows namespace. It holds three function pointers with the exact WINAPI signatures, and each one defaults to the real system function. `WindowsFiles` takes the struct in its constructor and keeps a copy in `calls_`, and the three call sites go through it. The public `systemFiles()` keeps its shape and forwards a default-built struct to a new `windows::systemFiles(calls)`, so production behaviour does not change.

I am choosing this over the alternatives the code suggests. A fake `FileApi` would skip `WindowsFiles` entirely, and its refusal and clean-up logic is exactly what I want to exercise. A global hook would leak between tests and into production state. A per-instance copy of three pointers is cheap and keeps the real implementation on every path except the one call being tested. The header needs `<memory>` and the `FileApi` declaration for the new overload.

The fakes have to fail in a way that reaches the branches I care about. The write fake sets `*put = 0` and returns FALSE with `ERROR_DISK_FULL`. The flush fake must not use `ERROR_INVALID_FUNCTION`, because that counts as success, so it uses `ERROR_IO_DEVICE`, and so does the truncation fake. Truncation only happens for a file written in place. To get there I give `s.txt` a second name with `CreateHardLinkW`, which probably makes the save write into the existing file instead of a new one beside it.

The test loops over rows that cover these cases:
- a write over an existing file;
- a write of a new file;
- a flush over an existing file;
- a flush of a new file;
- a write in place;
- the truncation of a file written in place.

Each row clears `s.txt` and `t.txt`, recreates what the row needs, and records the directory listing. It then runs `saveResults` with `toFile` set and the full path, into a `StringSink`. It expects exactly "写入文件失败: " followed by the step, the name, ": ", the `systemMessage` text, and a newline. Write and flush failures both report as "write". A truncation failure reports as "open", because it happens while opening.

Every row must leave the directory listing unchanged, so a file made beside the target, or a new target, is gone. Where the file existed and had no second name, its contents must still be "old bytes". When truncation is refused, the linked `t.txt` must still read "old bytes". I make no content claim for the in-place write row. The test relies on the existing temp-dir fixture, the string sink and the system-message helper, which I should check still behave as I assume.